While a file downloads, the status line on the check page (the third info label) tells assistive technology that it changed on every chunk that arrives. This happens even when the line reads exactly as before, because the chunk carries no size and only the bar moves. A screen reader user hears the same sentence repeated over and over. The line should be announced only when its wording really changes, such as a new byte count. Its accessible description should always match the text on screen, so a screen reader reads what a sighted user sees.

The download progress handler, DL1_Progress, is probably what rewrites lblInfo[2] and raises a DescriptionChanged event for it, and it probably does so on every call. The fix belongs there. It should compare the new line with the current one and set the accessible description and notify only when they differ. It should also raise the event only while QAccessible::isActive(), the same guard ButtonEx now uses before its NameChanged, DescriptionChanged and state events, so that nothing is built for accessibility when no reader listens. Comparing text is the right test, not throttling by time or by chunk count. What matters to the listener is whether the words changed, and a size-less chunk leaves them as they were.

That guard shapes the test. Under the offscreen platform there is no accessibility bus, so QAccessible never becomes active, the code is expected to raise nothing, and a count of events would prove nothing. The test therefore skips offscreen, and its skip message points to run_a11y_xvfb.sh. Elsewhere it waits up to 20000 ms for QAccessible::isActive(). It then installs an update handler that records the object of each DescriptionChanged event and puts the previous handler back through a qScopeGuard, so other tests are unaffected. It sets CheckState 2, TotalCount 3 and CurrentNumber 1, which probably puts the window in its downloading state so the line has a count to show.

The test should pin down three things. Five calls with 4096 bytes and no total give exactly one event for lblInfo[2]: the first sets the line and the repeats add nothing. After those calls the description equals the label's text. A call with 8192 bytes brings the count to two, and the description ends with "Downloaded: 8192 bytes." Counting only events whose object is lblInfo[2] keeps events from other widgets out of the tally.